When a unit text means units of different values, either within one locale's table or between a locale's own table and the en-US fallback, the lookup today silently keeps one meaning and drops the others. The parser cannot weigh the alternatives, so such input may be read as the wrong unit. The lookup should keep the main result it returns now and also be able to report the other units the same text names.

Today LocaleSymbolTables::Lookup asks the fixed registry, then own, then fallback, and it keeps a later match only when that match is longer. It returns a single IParseSymbol. The table's Enter also throws away a second symbol for a text already entered. So when a text names several units, the caller sees only one of them. I want Enter to collect symbols of other values into an ambiguous entry. Lookup then takes an optional Candidates out-parameter, defaulted to null so that existing callers keep working, and fills it with up to four distinct units. The first one listed is the one it returns.

When the text is ambiguous only across tables, I list the fallback's unit too, but only if it is a unit of another value and another dimension. A locale's own unit of the same dimension overrides en-US's meaning. Fixed texts are marks or letters, and context decides what they mean. Tests should pin down the de-duplication by value, the cap of four, and the case where the text names only one unit and nothing is listed.